Conversation files can describe only one port: the writer emits a single interface, taken from one name and one line-settings string, and stamps every packet as interface 0. A recording that watches several serial ports therefore cannot say which port a burst or line event came from. The file should name every port with its settings, and each burst and event should keep its port when read back. A burst for a port the file does not describe should fail on its own, leaving the file intact. Data lost while a port was away also needs recording as an event, with the away time.

Today `encodeHeader` writes one interface description block, filled from `header.interfaceName` and `header.lineSettings`. `beginPacket` always puts 0 in the interface field of every enhanced packet block. `encodeLineEvent` knows the existing event kinds but has nothing for data lost. The writer keeps no count of interfaces, so a port index could not be checked even if it were passed in. `write` and `writeLineEvent` only test `failure_.happened() || !file_`, and in `write` the burst's size, before encoding.

The header struct is becoming an application string plus a list of interfaces, each with a name and line settings. So `encodeHeader` writes one description block per entry, in list order, because that order is what a burst's index refers to. If the list is empty I still write a single block from a default entry with an empty name and empty settings. A file with no interface would make every packet invalid, and the header comment says an empty list writes one interface without a name. `open` records the count as the larger of 1 and the list size, to match what was actually written.

`beginPacket` takes the interface index and writes it where the constant 0 was. `encodeBurst` passes the burst's index, and `encodeLineEvent` takes one too. `writeLineEvent` gains a trailing index parameter that defaults to 0, so existing single-port callers compile unchanged. `write` forwards the burst's index when the burst carries a line event.

The index check goes in one place, `checkInterface`, which both paths call. It keeps the old test first, so a writer that already failed or is closed still returns its stored failure. An index below the count passes. One at or above it is refused with a WriteOutput failure on `path_` and a detail such as "interface 3 is not described". I build that failure with `fileFailure` rather than `failed`, because the mistake is the caller's and not the file's. Recording it in `failure_` would end the whole recording over one stray burst, and everything already written is still good. Clamping to 0 is the other easy route, but it would quietly give the burst to the wrong port.

The data-lost event becomes another case in the switch. It uses its own RTAC event type, and a comment made of a port-away prefix followed by the away time as text. The reader needs to map that type back to the kind and parse the prefix and duration out of the comment. The type constant, the prefix and the text helpers must be shared by writer and reader, and I still need to check whether they exist or have to be added. The reader also has to keep each description block's name and settings, report them in order, and carry the interface index on both bursts and places. Plain pcap has no interface blocks, so the reader should assume one empty description there.

Tests should round-trip a recording of three ports with mixed names and one empty setting, writing bursts in a shuffled port order. The reader should return the indices in that same order, from `next` and from `nextPlace` after a reopen, and list the ports with their names and settings. A burst on index 3 must fail with WriteOutput while `close` still succeeds. The existing single-port fixture moves to the list form. The line-event test gains a data-lost event whose away time must come back exactly.